The grid and register windows for HR each carry their own copy of the "delete employee row" logic. The two must behave the same: the same confirmation, the same checks, and the row marked deleted until the save. That should not depend on two copies staying in step.

Today `FrmGrillaRrHh::bt_Del_Click` and `FrmRegistroRrHh::bt_Del_Click` do the same steps. Each cancels a pending edit and takes the current row. It bails out if the row is fixed, past the end, or has an empty employee id. It asks `Confirma` with the employee's name, shows a `RelojEspera`, calls `GridRowDel` with "D" and the key and state columns, and then sets `cambiado_`. Only the column indices differ: `cols_` in one window, the `kReg*` constants and `def_.ColEstado()` in the other.

I'll move this into a free function next to the other shared RrHh helpers such as `TresMesesAtras` and `LlenaItemsRrHh`. It takes the grid and the four column indices and returns whether a row was marked. The form-specific flag stays with each form: the function doesn't know about `cambiado_`, so each caller sets it only on true.

Every early exit has to return false and leave `cambiado_` alone: a fixed row, an out-of-range row, a blank id, or the clerk declining the prompt. A test should pin that down. It should also check that a pending edit is cancelled first, and that confirming marks the row "D" in the state column, hidden rather than removed.